The volume sliders in the Volume dialog and the view are vertical sliders whose reported value is a distance from the top, not the volume itself. Anything that reads or sets a slider's value (keyboard, wheel, accessibility tools, our own tests) has to invert it first, and the playback slider's mapping onto the wave output assumes a range that starts at zero. I want each slider's value to be the volume, with the loudest setting still at the top. The tests should state positions as counted down from the top, and they should still show the server and the sliders following each other both ways.

Right now both `VolumeDialog::addSlider` and the `VolumeSliders` constructor turn on `setInvertedAppearance`, and the view's sliders also turn on `setInvertedControls`, so that position 0 sits at the top. The value a slider carries is a position, and every path converts it. Moves go through `volumeForPosition`, and changes coming back from the volume go through `sliderPositionFor`. The wave-output follower works out its share as `1 - position / maximum`, which quietly assumes a minimum of zero. A Qt vertical slider already puts its maximum at the top. The inversion buys nothing visually and only makes the value mean the opposite of what it shows.

I'll drop the inverted flags and let the slider's value be the volume. Moves then set the volume directly, and followed changes call `setValue(value)` directly, still under a `QSignalBlocker`. `volumeSliderSetup` still hands out a position, so I'll convert it once when a slider is set up, as `s.maximum - s.position`, instead of changing that helper. Its own unit test pins the top position at 0, and I'd rather leave that contract alone. The unit test's check on `volumeForPosition` goes, since nothing here uses that mapping any more. Whether the function itself can be removed still needs a look at its other callers. For the wave share I'll use `(value - minimum) / span`, with a span of zero giving a share of 0, so a range that doesn't start at zero also maps correctly.

The tests have to be reworded. The integration test keeps speaking of positions counted from the top and computes them as `maximum() - value()`. Setting the dialog's master to 10 from the top must still give the sink 90. A sink at 40% must bring the playback slider to 60 from the top. A source at 25% must now bring the record slider to `maximum / 4` as its value. In the record-settings test, "the top: the loudest" becomes `setValue(maximum())`, and it must still give full channels.